Starting a test run against many SNMP agents makes the application stall. Every agent has its session opened at once, in one go on the caller's event loop, so the UI freezes until all are started. Large runs should start without blocking the interface for that long.

Right now `SnmpTestRun::start` ends with a plain loop that calls `pump(agent)` for every agent in the list. Each `pump` opens a session, and that makes the caller's event loop wait briefly. With hundreds of agents these waits add up into one long freeze. I want to spread the work out. I'll add a private `startAgents(QStringList, int generation)`. It pumps at most 32 agents, then reschedules itself with `QTimer::singleShot(0, this, ...)`, passing the rest of the list by value. The event loop gets to run between slices. This beats threading, because sessions live on one thread anyway.

Because later slices run after a delay, the run may have been stopped or restarted in the meantime. So each slice first checks `generation` against `m_generation` and also checks `m_running`, and returns early if either no longer matches. Using `this` as the timer context means nothing fires after the object is destroyed. The header needs the declaration, and the source file needs the `QTimer` include. A test should check three things: more than 32 agents all get pumped, none is pumped twice, and a stop or restart between slices stops the remaining agents from starting.